The kind-marker panels in the display/sensor form (Panel3 to Panel6) are purely markers. When one is shown, for a first-generation display or for a sensor with its own lines, it can lie over real controls, take up room in the layout and swallow the installer's clicks. Shown, they should take no space and catch no clicks.

Right now buildSensorHalf creates Panel4, Panel5 and Panel6 on GroupBox2 and hides them. Panel3 is left out of that loop. The code elsewhere shows and hides these frames, and reads their visibility back, to remember which kind of display is chosen. Once a panel is shown, it is a real QFrame with some size lying over GroupBox2. It can cover the controls beneath it and take the mouse events meant for them. Panel3 is probably the one involved for first-generation displays, so it needs the same treatment.

I could stop showing the panels and keep the kind in a separate flag. But other code reads their visibility, so I would rather keep them as they are and make them inert. I will give all four a fixed size of 0×0 and set WA_TransparentForMouseEvents, so clicks pass through even if something resizes them. They still start hidden. A test should open an old-generation display, show the panel, and check that each control under it still gets hit and clicked.